The table that finds the distinct values of a field keeps one 64-bit word per slot, and it has at least twice as many slots as the list has items. On large lists that is a lot of memory for one question, and it makes the first question on such a list slower than it needs to be. I would like this table to take about half the space while giving exactly the same results: the same distinct values, in the same order, with each item mapped to the right value. It should also stay as fast as it is now on lists full of long, similar texts.

Right now the DistinctValues constructor builds an open-addressed table with 2^slotBits slots, where 2^slotBits is at least 2 * itemCount. Each slot is a std::uint64_t. The low 32 bits hold the position + 1 of the value in _firstItem, with 0 marking a free slot. The high 32 bits hold the low 32 bits of the spread hash as a tag. When probing, a match on the tag is needed before the texts are compared through valueOf. That layout spends 32 bits on the position even though a list of n items needs only about log2(n) + 1 of them.

I will shrink each slot to std::uint32_t and divide it according to the list's size. positionBits is the smallest width with 1 << positionBits greater than itemCount, so position + 1, which is at most itemCount, always fits and never reaches zero by accident. The tag becomes the low 32 bits of the hash shifted up by positionBits, which keeps as many hash bits as remain. The slot index still comes from the top bits of the 64-bit spread, so the tag bits stay independent of the home slot. Masks for the position and the tag replace the fixed 0xFFFFFFFF. I considered keeping a separate array of tags, but that adds a second memory access per probe. I also considered dropping the tag altogether, but then nearly every probe step would compare texts, and the tag exists to spare those comparisons.

The cost is a weaker tag on huge lists, so more text comparisons happen there. Correctness is unaffected, because a tag match still needs equal texts. The harder limit is at the top end: when itemCount approaches 2^31, positionBits grows toward 32 and both the shift and the mask become questionable. I need to check what item count the rest of the code really allows, probably bounded by the int positions. The comment above the constructor also has to describe the new layout.

Tests should check the distinct count, the order of first items, and _positionOfItem for each item. They should cover item counts just below, at, and just above powers of two, so that positionBits changes. They should include many duplicates and many distinct texts, so that tag collisions force the text comparison to decide.